Scanning always takes one page from the flatbed glass, even on devices that have a document feeder. Users with a feeder want to scan a whole stack of sheets in one go. For that, the scan request has to carry the chosen paper source from the window to the scanning process, alongside the device, DPI and option presets.

The stream operators for ScanRequest today write and read only the device name, the DPI as qint32, and the presets. The scanner process therefore has no way of knowing which source was chosen, and it hardcodes "Flatbed". Now that ScanRequest has a source field of type ScanSource, it has to travel over the wire too. I'll append it as a qint32 after the presets, the same way dpi is sent, so the existing field order does not change. Both ends of the socket are probably built together, so I don't plan a version tag.

When reading, an integer outside the Flatbed..Feeder range must not be cast into the enum unchecked. I'll set the stream status to ReadCorruptData so that protocol::Unpack, which probably checks that status, rejects the frame. A test should round-trip both values and show that an out-of-range value, such as 2 or -1, marks the stream corrupt.